The parser unit tests and the parser benchmark each build their own random formula field from the same token list, the same way, with only the seed differing. When the token mix or the fill rule changes, both copies have to be edited and can quietly drift apart. I want one shared generator in the common test helpers that both use. The tests should keep their seeds, and the benchmark should keep its seed-7 input, so existing results stay comparable.

The test file currently defines RandomText(seed). It seeds an mt19937, picks from sixteen tokens (z, c, 2, operators, parentheses, space, sin, sqrt, exp and a stray x) until the text reaches kFieldLength, then truncates to exactly that length. The benchmark's RandomMix is the same routine with the seed fixed at 7. The shared test header already holds Fill and Nest and defines kFieldLength, so I'll move the routine there as an inline function named RandomTokens that takes the seed. The header then needs cstdint, iterator (for std::size) and random. I prefer one seeded function over keeping RandomMix as a wrapper, because the benchmark can just pass 7 at its capture site.

In this test file, the Random1 to Random3 rows call the shared function with seeds 1, 2 and 3. Their expectations stay the same: c = 0.5 + 0.5i and Outcome::Any. The algorithm and the mt19937 sequence are unchanged, so each seed produces the same text as before. In the benchmark, I drop the local RandomMix and its random include, replace the kFieldLength using-declaration with one for RandomTokens, and keep the capture name RandomMix so benchmark history still lines up. I should check that nothing else in either file needs what I take out. The rows themselves are enough to show that the generator still fills the field and that compile and evaluate handle whatever comes out.